The gateway and the program sender each carry their own copy of the "wait before sending" behaviour that a negative number in CheckModeRecep asks for: the pause of that many seconds, the 510 status while waiting, the early end on a stop with the transaction reset, and the channel going back to idle. Two copies can drift apart, so a fix to one may silently miss the other. The gateway should behave exactly as the sender does for that wait, from one shared definition. The sender's readiness checks should also be tested with the sender, not among the gateway tests.

Today PsionGateway::PsionReadyToSend sets the port state to -1 and trims CheckModeRecep. It takes the leading number, and when that is negative it runs its own waitSeconds loop. The loop reports status 510 with the target and elapsed seconds, pauses 50 ms, and returns true once the elapsed seconds strictly exceed the target. It returns false if a stop is requested, and then the gateway calls m_sender.ResetTransaction and answers not ready. At the end it sets the channel back to ChannelIdle. This looks like a re-implementation of what the sender already does in IsReadyToSend. The gateway test file even has a readiness test that drives m_sender->IsReadyToSend directly and counts resets through setReset.

I want the gateway to delegate to the sender, through a sender method I'll call WaitBeforeSend that does only the negative-n wait. I don't want to call IsReadyToSend from the gateway: a gateway only cares about the -n wait, and IsReadyToSend probably also handles other CheckModeRecep forms that make no sense for a gateway. I'll note that in a short comment. Then waitSeconds and its declaration go from the gateway, and PsionReadyToSend becomes a single call. I still need to check that the sender's path keeps the same details: spaces trimmed, an empty mode counted as no wait, the strict "more than n seconds" bound, one reset on a stop, and the idle state restored on both outcomes.

The readiness test belongs with the sender's tests, so the gateway fixture no longer needs m_resets or the setReset hook. Wherever it lands, it should still pin these cases. "-5" logs 510 and takes over 5000 ms. "5" and an empty mode are ready in under 1000 ms without logging 510. " -5 " stopped at 100 ms answers not ready with exactly one reset. Every case leaves the channel idle.